The multi-line template box loses line breaks. Pressing Return on an empty line, which can happen several times in a row, does not start a new line. Shift+Return and keypad Enter have the same problem. Pasting or dropping into the box can also go wrong: with an X11 clipboard that has no owner, the program crashes, and pasted rich content can bring formatting with it. Every Return should insert exactly one line break. A paste or drop should insert only plain text, and do nothing when there is no text.

MultiLineBox is a QTextEdit in which every paragraph carries a fixed line height set through the block format. When Return is pressed in an empty paragraph whose format is not the default, Qt's text control treats it as a request to leave a list or heading. It resets the format instead of breaking the line. Because of our line height, every paragraph counts as non-default, so a second consecutive Return is swallowed. I override keyPressEvent to catch InsertParagraphSeparator and InsertLineSeparator, only when the box is not read-only, and call insertBlock on the text cursor myself. The new block inherits the current format, so the line height carries over. Shift+Return gets the same treatment, since the text has only one kind of line break. Before the cursor moves I repaint its old rect, as Qt does, and afterwards I call ensureCursorVisible. Every other key still goes to QTextEdit.

For pasting, I would rather not rely on fixLineHeights cleaning up rich content afterwards. Qt's own insertion also looks at the first offered format without checking that one exists, which probably causes the crash on an ownerless X11 clipboard. I override canInsertFromMimeData so that it accepts only non-empty text. insertFromMimeData then inserts that text through insertPlainText. This covers keyboard paste, the context menu, middle click and drops. The header needs the protected overrides and a comment update.

Tests should type sequences of Return, Shift+Return, keypad Enter and Backspace into an emptied box, at the start or end of existing text, and over a full selection. They should compare the plain text and check that the last block keeps the line height.